The sandbox's follower and friend id endpoints hand a protected account's ids to anyone who does not follow it. They also accept cursors the server never issued, such as "0", text, or values rounded through a double, and quietly return a page. They should refuse both, in the shapes the real API uses, so client bugs show up instead of hiding.

Today the error helpers in this file cover the "errors"-list shape through error() and the upload host's {"request","error"} shape, which is pinned to the upload path. A read of a protected account's ids needs a 401 in that same {"request","error"} shape, but carrying the requested path. So I'm adding notAuthorized, taking the raw path bytes and decoding them as UTF-8, with the message "Not authorized.". I'm making it a separate helper rather than reusing uploadError, because uploadError hard-codes the upload path.

For cursors, the ids handler now gets a check value in the low 8 bits, and its decode returns nothing for an unparsable, rounded or made-up value. That result needs a response: a 400 with code 195 and "Missing or invalid url parameter.", routed through error() so it keeps the "errors" shape. Tests should pin down that a non-follower gets the 401 with the right request path, and that "0", text and a cursor with its low bits changed each get 400/195.